The command-line tool cannot work with a passwords file saved in the password-protected form. It reads the file first and only then asks for the password to compare it, and a protected file cannot be read that way. Every command, including merge when either file is protected, should open such a file with the password the user types, exactly as typed. Changes made through the tool must leave the file protected. A file whose header comes from a newer version should be refused with the "refused" status before the user is asked for anything.

Today `TCliSession` builds itself in three steps. `loadOrFail` calls `file.Load()` and maps a failure to exit 1 when the file cannot be opened, or to exit 5 when it opens but is refused. The session then asks for the password, and `checkPassword` compares the typed text with `file_.Password` using `KyvnSameText`. `Change` repeats the load and the check under the file lock. The whole design assumes the password can be read out of the file before the user types anything. For the protected form that is not true: the password is what opens the file, so `Load()` alone cannot get at its contents.

I will merge loading and checking into one helper, `openWith`. It first calls `file.Examine()` to learn the form without needing a password. A designed file is loaded as before and then checked with `CheckPassword`. A protected file is opened with `LoadWithPassword(typed)`. If the open fails, the tool exits with the wrong-password status. The caller supplies the wrong-password message, so merge can name the file it could not open. I expect `EKYVNRefusedHeader` to come out of the examine step, and I map it straight to `kExitRefused`. That way a newer header is refused before the prompt runs. Other `EQsException` failures keep the old readable/unreadable split, now in a `[[noreturn]] loadFailed`.

The password is asked only when `typed` is null. `Change` passes an empty asker, so under the lock it reuses the password typed earlier to reopen the file as it is now. Because `openWith` also loads, the re-read stays a single operation. The damaged-file checks stay where they are. `load()` and `checkPassword()` go away from the class declaration. The merge command needs a look: its second file should probably go through the same helper, with a message of the form "Wrong password for '<name>'."

The tests should build a protected file with one account, "Vault", using cheap key costs so runs stay fast. They should then pin down these cases:
- `ls` lists the account with the right password.
- A password differing only in letter case gives status 3.
- `add` works.
- Merging the protected file into a designed one reports one added account.
- A wrong second password in merge gives status 3 with the file-specific message.
- A copy whose version byte is raised gives status 5, with a "made by a newer version" message.

After every case, the file must still open with the original password and still be protected. It must hold two accounts only after a successful `add`.